The great-circle distance and line-length helpers are declared in conv2's shape-points header, alongside the conv2 pipeline state. Other code that needs the mileage of a polyline can only reach them by pulling in conv2, even though the math depends on nothing there but point coordinates. They should live in the shared tigercore layer, in a namespace like the other pure helpers such as the record-field scanners. Callers and tests should use them from there, and the computed miles must not change.

Right now ComputeGreatCircleMiles and ComputeLineMiles are declared in conv2/shape_points.h next to PutShapePoint, AppendShapePoints and LookupOverUnderFlag, all of which touch globals like gShapePointBuffer and gShapePointCount. The two distance functions are different. They take shapeio::PointXY values, or a pointer and a count, and return a number. Keeping them in conv2 couples a pure calculation to the conversion stage. The record-field helpers are already moving into tigercore, so these two belong there too.

I'll put both functions in the tigercore namespace, in a header and source under tigercore/shape_points, and take their declarations out of the conv2 header. The body has to be carried over exactly. The haversine uses the degrees-to-radians constant 0.017453292519444445, the 12,735,300 m diameter and the 0.0006213711922373339 miles-per-metre factor. ComputeLineMiles sums segments from index 1 up to count, so a count of 1, or anything less, returns 0. I won't leave a using-declaration or wrapper in conv2. Callers should name tigercore:: explicitly, so no code keeps quietly depending on the old location. I could have left the functions in conv2 and only added a namespace, but that would not decouple anything.

Every caller needs updating. BuildClassLayer in the line-layer builder calls ComputeLineMiles on the shape-point buffer, so it needs the new include and the qualified name. I'm also qualifying that file's Format calls as platform::Format with platform/text.h included, because its includes are changing anyway. I'll grep for other users of the two names.

In the shape-points test file I'll include tigercore/shape_points.h and qualify the calls. The existing expectations are close tolerances or exact zeros and should pass unchanged, and that is the point of the test. One degree of meridian must still give 69.05699 miles in both directions. One degree of longitude at 42° must give 51.31906. Identical points must give exactly 0.0. A three-point line must give 34.52850 + 25.45704 within 2e-5, and a single point must give 0.0.